Some loops in the import tests declare their loop variable as a QString reference while iterating over braced lists of string literals. Each element is a plain C string, so a temporary QString is built and bound on every pass, and compilers can warn about this. The tests should build cleanly with the same behaviour.

In dumpAll, the loops over the table names "bjkb"/"jskb" and "rkqk"/"rktmp" take each element as const QString&. In listsImportableSheets, the loop over the sheet names does the same. A braced list of string literals deduces to an initializer list of const char*, not of QString. So every iteration builds a temporary QString and binds the reference to it. That is the pattern a range-loop-construct style warning flags, and it reads as if a reference into the list is taken when it is not. The fix is to declare the loop variable as const char*, which matches the element type. Each use then converts to QString at the call itself: the table argument of dump, which is a QString, and probably book.addSheet. Those calls already receive plain string literals elsewhere in these tests, so I expect the conversion to be accepted. Wrapping the literals in QStringLiteral or naming an explicit QStringList would also work, but it adds noise for no benefit.

Nothing else about behaviour changes. The same tables are dumped with the same column and order arguments, and the same sheets are added in the same order. The existing QCOMPARE on ListImportableSheets still pins down the expected result, so no new test is needed. What matters is that the file compiles without the warning and the current tests still pass.